The stretch picture test only exercises some of the averaging paths. Add cases for the Graphics 4 and Graphics 2 surfaces and for whole 3 x 3 blocks. That way every specialised path is checked against the plain rule, and a wrong rounding in any of them fails the test.

The test AgreesWithThePlainRuleOnEveryPath walks a table of cases. Each case gives a source size, a destination size, a filter flag and an expected output size. Each is checked against the plain rule. It covers whole 4 x 4 blocks, 2 x 1 blocks, the 128 x 240 Graphics 16 surface, uneven overlaps, enlargement and nearest pixel. It does not cover 256 x 240 or 512 x 240 destinations from a 512 x 480 source, or an exact 3 x 3 reduction from 1536 x 1440. Those probably take their own fast paths. The Graphics 4 and Graphics 2 shapes average blocks of 4 and 2 and divide by a shift. The 3 x 3 case can't divide by a shift, so it probably rounds through a table.

I'm only adding rows rather than separate tests, so each new path is held to the same plain rule. I'm also sharpening the Graphics 16 comment to say it uses blocks of 8 rounded by a shift. The table-rounded 3 x 3 case matters most, since a wrong table entry would shift single pixel values. Whether the production code really branches this way still needs a look.